Making thumbnails for the photo list currently recomputes every entry's special-format turn and default crops. Entries the operator already worked on in the editor, or that already carry a crop, lose that work whenever thumbnails are made again. Their turn and crop should be kept, and only their sizes refreshed.

Right now, thumbnail generation for each entry decodes the photo upright at a reduced scale and fits it into 180 x 180. It then writes tmp/thumb_NNN.jpg and fills in the photo and thumbnail sizes. It also sets the special-format turn and the default crops. That is correct for a fresh entry. For an entry the editor stored, or one whose crop is already set, it overwrites the operator's decisions with defaults. The fix is to branch on that state. Such entries still get their sizes filled, because a new thumbnail still needs them. The turn and crop stay as they are, and the thumbnail crop is derived from the existing crop rather than reset.

I prefer this to skipping these entries entirely. The sizes and the thumbnail crop depend on the decoded photo, so a skipped entry would keep stale or zero sizes. The unreadable and unwritten rules stay as before. The header comment needs to say all this. A test should cover three cases. A stored or cropped entry keeps its turn and crop while its sizes update and its thumbnail crop matches the crop. A fresh entry still gets defaults. An undecodable photo still stays at zero sizes.